The "is this text one or more ASCII digits" check is written out again and again across the tag code: as local lambdas, a private isDigitString helper, and an inline loop in the genre code. I want a single shared definition so all callers agree on what counts as digits and the rules cannot drift apart.

Today isPlainTrack in this file builds a local `digits` lambda. It uses std::all_of over the view and compares each QChar against '0' and '9', rejecting empty text. It applies this to the whole text, or to both sides of a '/'. sameNumber elsewhere has the same lambda copied in. Another file keeps its own isDigitString, and the genre code loops over the text with its own 3-character cap. The ascii header already has isDigit for a single character, so the natural home is a companion isDigits(QStringView) there. It returns false for empty text and otherwise checks every character with isDigit.

Here I include platform/asciichars.h and call ascii::isDigits for the whole text and for each side of the slash. I drop <algorithm>, since std::all_of was its only use as far as I can tell; that is worth a quick check. Behaviour must stay the same: "/5", "5/" and "" are still rejected, and non-ASCII digits still fail. A test should pin "3", "3/12", the empty sides, and a letter inside either half. The genre wrapper keeps its own three-character limit.